The scripted test session cannot stand in for a server when code sends rows as a prepared statement with array binding. Tests of the booking inserts that use arrays need it to record those sends and answer them. It should also be able to play a server that refuses arrays, so the fallback to literal statements can be tested.

The Session interface gains a pure virtual executeArray taking TextRows. ScriptedSession overrides execute, executeMultiple and nextResult but not this, so it would no longer compile. It also records every send in sent_ and looks up answers by that text. I need a readable form for an array: the statement text, " <= ", then each row as a parenthesised list of quoted values, joined by commas. The sent() comment must describe it so tests can match scripts against it. Values sit column-major at column * rowStride + row, so I build the entry from that layout.

I'm adding a public takesArrays flag, true by default. When a test sets it false, executeArray answers kArraysRefused and sends nothing, as ServerSession does against MySQL or a cluster. A lost or closed connection should fail the way execute fails. A scripted error that refuses preparation returns kArraysRefused and may switch arrays off for later sends. Tests should pin the entry format, the refusal with nothing recorded, and the lost-connection answer.